The project details text in the drafts list comes from a single long return expression that checks, rounds and formats the duration inline, which makes it hard to read. Please tidy it so the text stays exactly as it is today.

`details` takes `project.seconds()` and builds the whole string in one return statement. That statement contains the scene count from `countText` with its singular and plural forms, the " · " separator, and a nested conditional that passes finite values through `std::llround` and replaces anything non-finite with 0, followed by " sec". Nothing is wrong with the result. The trouble is that the finite check and the rounding sit inside a `QString::number` call in the middle of a concatenation that spans two crowded lines. I plan to compute the rounded duration first into a named `long long` and then assemble the string from plain parts. That separates the numeric decision from the formatting. I also want to break the concatenation at the operators so each line has a single job.

The output must not change. NaN or infinite seconds still give "0 sec", and `llround` still rounds halves away from zero, so 2.5 becomes 3. The scene wording is untouched. A test should pin down a few cases, such as one scene with 2.5 seconds, several scenes with 0 seconds, and a NaN duration, against the exact expected strings including the middle dot.